The HttpTest case RetriesOnlyForConnectionErrors fails now and then under Wine, though the client behaves correctly. Sometimes Wine reports a peer's reset as an unparseable server response, the way it reports an orderly close. The client then sees no connection error and makes no retry, so the attempt count comes out wrong. The test should tolerate that flake and still catch a client that never retries a reset.

For each case the test clears the fake service's log, opens a fresh HttpClient, and sends with c.retries. It expects the send to fail with status code 0, then compares Log().GetCount() with c.attempts in a single run. When Wine turns a reset into ERROR_WINHTTP_INVALID_SERVER_RESPONSE, the client correctly treats it as a non-connection error and stops. The count falls short and the test fails for reasons that have nothing to do with the client.

I want to repeat a run only when that specific misreading happens, not loosen the expectation. So I capture GetLastError() right after Send, before GetStatusCode can change it. I loop up to 5 runs and stop early if the attempts match or the error is anything other than ERROR_WINHTTP_INVALID_SERVER_RESPONSE. The final check is still an exact match against c.attempts. A client that never retries resets sees the count fall short on every run, so it still fails. The per-run checks, that the send fails and the status is 0, stay in place, and SCOPED_TRACE still labels each case.